`split` is one of the library's hot functions, but it still runs through its Qel definition every time, so each call evaluates the whole cutting loop. It should join the other fast routines (`first` to `fifth`, `pad`, `rejoin`, `mod` and the rest). Each call should return exactly the block of pieces the Qel definition returns, for string and non-string delimiters alike, including empty leading and trailing pieces. When any word that definition reads has been rebound, `split` should fall back to the Qel definition as the other fast functions do. The library's descriptions should list it.

Each hot function here is a routine! registered in `kFixed` with a name, a C++ body and the list of words its Qel definition reads. Each has an index in the enum that ends at `kToFirst`, and the `static_assert` ties that table's size to `kToFirst`. Every body first checks `intact(K)` and calls `run_twin(K)` when a word it depends on holds another value. `split` is not in that set, so it is always evaluated from Qel source. I am adding `kSplit` just before `kToFirst`, which keeps the `static_assert` true, and a `kFixed` entry whose word list covers everything the Qel loop touches: `find copy append skip tail tail? make block! either string? length? forever if any break`.

I want the routine to follow the Qel loop step for step rather than doing its own substring search. It calls each builtin through `call_builtin` with its own frame, and `length?` runs through `in_frame`. That way `find`, `copy/part`, `append`, `skip`, `tail` and `tail?` keep their exact semantics for every series and delimiter type, and I only drop the interpretation overhead. The `kSplitFind`…`kSplitLength` constants are the positions of those words in the word list, so `length?` sits at 10 after `make`, `block!`, `either` and `string?`. The routine's locals sit where the Qel function's locals sit: `num` in arg 3, `out` in arg 4, `pos` in arg 5. I leave arg 2 untouched because its role is unclear from the lines I am changing.

The flow goes like this. `num` is `length?` of the delimiter when it is a string, otherwise 1. `out` is a fresh block from `block::push_only(8)`. The loop runs as follows. If `series` is at its tail, it appends `copy/part series 0` (the empty piece) and stops. Otherwise it sets `pos` to `find series dlm`, or to `tail series` when that gives none. It then appends `copy/part series pos`. If `pos` is at its tail it stops, and otherwise it continues with `series` set to `skip pos num`. `kPart` marks the `/part` refinement for `copy`. I reset `stack::top` to just past `pos` at the start of the routine and on every iteration, so temporaries from the builtin calls never pile up. At the end the block goes into arg 0 and the stack top goes just past it.

The edge cases follow from that loop. An empty input yields one empty piece. A delimiter at the very end yields a trailing empty piece, because `skip` lands on the tail and the next pass hits the tail branch. Input with no delimiter yields one piece, the whole series. Char or other non-string delimiters skip by 1. Multi-character string delimiters skip by their length.

Besides this file, the comment at the top and the header's comment need `split` added to the list. Tests should compare the routine against the Qel twin on empty strings, leading, trailing and repeated delimiters, and string versus char delimiters. They should also check that rebinding, say, `find` makes `split` take the twin path.